When capture starts and the camera is triggered right away, the first image can be thrown away without ever being shown. In single-trigger mode with live video off, that image is the only one, so pressing Trigger can leave the screen blank. The set announced with each image is also 0 even for plain live video, which makes every live image look as if it belongs to set 0 of a sequence. Every image that is taken should reach the screen. Each image should carry its set, frame number, timestamp and exposure, and it should name a set only when it really came from a sequence.

Right now the camera drops any image that arrives within about 30 ms of a start. The old test `firstImageAfterStartIsDroppedWithin30ms` makes this explicit: it starts live video in `VYRA_TRIGGER_SINGLE`, triggers, waits for the ring buffer to be unlocked, and then expects that `describeFrame` was never called. Only a later trigger produced an image. The drop probably exists to keep a fast stream from flooding the view right after a start. Its cost is that a single triggered image is lost, and with live video off nothing else comes along to replace it. The test in the sequence window shows the same problem: its comment says the first press "writes the sets and switches sequencer mode on", and it checks the frame count only from the second press on.

I don't want to keep a start-time window, because how long the machine takes to deliver decides whether the image survives. The old test even had to skip when delivery took longer than 30 ms. What I want instead is a gate that thins only a fast stream and never withholds a lone image. The thread tests lay out its behaviour. The first image passes at once. Images slower than the gate all pass. A fast image is held until its turn, and when several are held, the newest one wins. A newer image that arrives after the turn has passed goes through itself. Whatever is still held is released when the capture loop stops. With this design, no lone image the camera actually took can end up unseen.

The second need is metadata. `imageCaptured` hands over a `QSharedPointer<QImage>`, and I'll attach the frame information to the image itself, read back through `VyraFrameInfo::of`. That way the main window can mark the set of the image actually on screen, through the display widget's `imageShown`, instead of trusting a separate signal. The descriptor reports set 0 even outside a sequence, so the camera has to map that itself: only images taken in single-trigger mode get the set from the descriptor, and everything else gets `VyraFrameInfo::noSet`. `setCaptured` should follow the same rule. In the live test I'll expect its first argument to be `noSet`, and the number of sets to lie between the image count and one more than it. I allow that one extra because a set may already have been announced while its image is still queued.

For the tests, `imagesCarryTheirSetAndFrame` runs once in software-trigger mode and once in single-trigger mode. It calls `processEvents` before counting, so that queued images from the previous mode don't get counted. It then checks the set, checks that the exposure equals the camera's exposure rounded to thousandths (the test includes `<cmath>` for `std::round`), and checks that the frame number and timestamp are positive.

`firstImageAfterStartIsShown` starts and triggers three times in a row. After each start it expects exactly one more image, so a gate that swallowed the image after a restart would fail here.

Other code has to follow. The main window drops its own auto-trigger and sequencer-mode bookkeeping, and the sequence window test now expects the first Trigger press to take exactly one frame and to highlight set 0. I still need to check that the capture loop's wait honours the gate's due time, so a held image doesn't sit there until the next frame.